When a chemical database file is corrupted, the tab's error says "<operation> process aborted" using a bare "save" or "load" word, even for work that saves nothing, such as rebuilding the compatible species and reaction lists. The message should name the real action and show the same damaged-file refusal the other windows use.

Right now readDatabaseForTab and readDatabasesForTab take a const char* operation. For an Unparsable file they build a message with corruptedFileMessage from the file's label and that word. Callers pass "save" or "load". updateCompatibleSpeciesFor and updateCompatibleReactionsFor pass "save", but they only list compatible entries, so the refusal misleads. The browser windows and the propellant save path are moving to damagedFileRefusal, which produces a message plus a rule and wants a full action phrase such as "Save aborted". I will change the parameter to const QString& action, documented as the operation's own words. The Unparsable branch will call damagedFileRefusal(action, dataFileOf(db), doc) and pass both the message and the rule to tabViewMessage.

I could keep the char* and map "save" to "Save aborted" inside the helper. That would still leave the list rebuilds claiming a save, so every caller will spell out its own sentence instead. damagedFileRefusal returns an optional, so I fall back to an empty Refusal. That fallback probably never fires when the status is Unparsable, but it still needs a check. The CannotOpen and Missing branches stay as they are. I have to update every caller. The propellant model will use "Load aborted" and saveAborted(), and the compatible-list updaters get their own listing sentences. Tests should corrupt each database and check that the refusal starts with the caller's action and carries the rule, and that the second database is not read once the first fails.